The radio on the home screen misbehaves in two ways. Under the library, or under any screen presented over the full window, it keeps animating even though nobody can see it. And while it plays, each frame can repaint the sofa, the plant, the bookshelf and the suggestion card as well as the radio. The radio should rest whenever home is covered, pick up again once uncovered, and repaint only itself. Separately, book titles on the shelf can lose the lowest pixels of their last line. Titles of up to three lines should show whole.

Today animateRadio drops its timer and then calls setImageNamed with the next frame's name, again and again, whatever is on top of home. The existing test TheRadioRestsWhileHomeIsCoveredAndThenNothingWaits already pins down resting for the cover it drives. Opening the library from viewAllButton, or presenting a plain ViewController with ModalPresentationStyle::overFullScreen, probably leaves home in place underneath. If no disappear callback fires in that case, the timer keeps rescheduling, the picture keeps changing and paint events keep coming for a view nobody sees. I want to check that assumption against the presentation code before I rely on it.

I suspect the extra repaints come from how each frame is set. Setting an image by name each tick likely hands the view a picture at its source size. That can move the size hint or trigger a relayout, and a relayout repaints the siblings. My plan is to prepare the frames once, fitted to the view's pixel size with AppImage::aspectFitRect and tagged with devicePixelRatioF, then swap in the ready images with setImage. The prepared set should be rebuilt only when the pixel size or the frame count changes.

To know when home is covered I'd rather ask the window than count appearance callbacks, since overFullScreen might not send them. I'll add a radioCovered check that looks at the window's presentations and treats any layer whose style is not custom as a cover. My reasoning for excluding custom is that such presentations are probably small overlays that leave the room visible; I still need to confirm that. When home is covered, animateRadio records the current frame in radioFrame_, clears radioPlaying_ and schedules nothing. Resuming then has to happen from viewDidAppear, which should restart from the stored frame when the radio is not already playing.

There are edge cases to handle. With no window, radioCovered must answer false. An empty frame list still returns early. The timer callback should stop capturing the frame number and read radioFrame_ instead, so a resumed cycle continues where it rested. After a dismissal nothing may stay waiting: the first frames after the cover goes must still change.

The shelf titles are a separate fix in the cell layout. The title label's height has to reach heightForWidth of its width for up to three lines, and its bottom must stay inside the title frame. The cover picker has a related expectation of up to four lines, which is tested elsewhere.

The home test runs two covers in turn: the library from its button, and an overFullScreen controller. For each, I install an event filter that counts paint events on the radio, sofa, plant, bookshelf and suggest views. Over 1.5 seconds of play the radio must paint at least twice and the others not at all. Once the cover is up, the radio's rendered frame must stay the same over 1.5 seconds with zero radio paints. After dismiss the frame must change within half a second. The title test gives the shelf four books, three of them with long titles and one short ("Deep Work"). For each visible cell it works out the lines needed and, when that is three or fewer, checks the label is at least as tall as it needs. In every case the label's bottom must fit inside frameTitleLabel, and at least two cells must be checked.